The program serves exactly one child, with one settings file and one learning record. Families with several children cannot give each child their own settings and progress. Parents also have no way to cap a child's daily screen time or enforce eye rests behind a parent's question. The main window needs to switch between children and guard daily limits, with the parent's lock gating what it protects.

Right now the Services bundle the main window receives carries the speech engine, the record pointer, the clock, the notice server and so on. It has nothing about who the child is. The start-up code opens a single LearningRecord at a fixed path and hands it in. To support a family, the window needs a few things through the same seam it already uses. It needs to see the family, and to ask the runner to switch to a child, which rebinds SettingsPath and the record. It needs to ask the parent's question, and to read today's active minutes. Passing these as std::function members keeps the window free of how sessions and records are opened, and lets tests stub them.

Empty members must degrade sensibly. A null family means the usual single child. An empty askParent means the question is never answered, so anything behind the lock stays shut. An empty now falls back to the system clock. The default restCheckMs of 30'000 can be shortened in tests. LockOpens() belongs here, returning true when the lock is off, otherwise the answer. Tests should cover LockOpens with askParent empty, false and true, and the picker's child switch.